The OpenOffice protocol writer calls its chart-data row cursor `chartDataRow`, while the Excel writer uses a different name for the same cursor. This makes the section code harder to compare and port between the two back ends. The OpenOffice writer should use the Excel writer's name. Each section file should also include the uOpenOffice chart headers it uses directly, instead of relying on them arriving through another header. Generated protocols must come out exactly as before.

In the excursion section, `writeChartData` takes a reference to `writer.chartDataRow`, steps it forward, and writes the series names and values on the chart-data sheet. `drawChart` then builds the bar chart's range on sheet 1. The range runs from the names row (`firstDataRow - 1`) to the cursor, across column A to C when both bounds are shown and A to B otherwise. The graph and histogram sections share the same cursor. The graph section sets it to its last sample row, and the histogram and graph sections add 2 before their headings. So it is one running position on the data sheet that several sections advance in turn. I am renaming the member on `CalcSheetWriter` to `dataRow`, the name the Excel writer already uses, and updating every user: this file, the graph section and the histogram section.

I considered keeping `chartDataRow` as an alias reference. I rejected it because two names for one cursor is the confusion I want to remove. The values and the order of updates must not change, since the excursion chart's range depends on where the earlier sections left the cursor. The chart types used here come from TOOChart, TOOChartParts and TOOCharts, so I include those directly, probably because the shared headers will stop pulling them in. A test should produce a protocol with graph, histogram and excursion sections and check that every chart's data range and the data-sheet contents match the current output.